When the previous sale is finished and still on the screen, pressing a key that opens the department picker or a dialog starts a new sale at once. If the clerk then closes the picker or pad without choosing anything, an empty sale is left open. The list shows a row for a sale the clerk never began, and the finished sale's screen and message are gone. Such a key should leave the finished sale showing with its message, and a later real choice should open a sale of its own.

In DispatchKey, once a key is not refused, the code calls ForgetShownSale right away. It does this whatever the key actually put into the sale. So a key that merely raised the picker or a pad while a finished sale was still shown ends up with the new, empty sale in its place. I want a check before that call. If a shown sale exists, the temporary flag is unchanged from `before`, and the sale holds nothing it did not hold when the key opened it, then I copy the shown sale's message back into state_, call BackToShownSale, and return 1.

"Holds nothing" means no lines, an empty entry, and words, taxFree, taxReduced and pointsAvailable unchanged. The current line buffer must also match `before` everywhere except the two bytes at line::kKeyCode, since the key code itself is allowed to differ. I put this in its own member, declared in the header, rather than comparing whole states, because that one slot changes anyway. The layout-keys test should pin down the result. Between sales, after closing any open picker, it checks that an open sale with no lines is never also empty in its words, entry and tax switches.